The row number header's source no longer matches the house formatting style. Its short accessor body sits on the same line as its signature, and a long function signature runs past the narrower line width. It should be reformatted to match the rest of the reformatted code, without changing behaviour.

Right now `RowNumberHeader::edgeColor()` is a one-line function with its body on the signature line. The `paintCell` declaration breaks its parameters so the first line, ending at `leftEdge`, is too long for the tighter line limit the code is moving to. The same restyling is going through the grid delegate header, `DataGrid` and the grid tests. Those get single-line bodies opened up and long strings, comments and argument lists rewrapped. This file has to follow, or it will stand out and show up as noise the next time someone runs the formatter over it.

I'll apply the formatter's result rather than hand-tune it. `edgeColor` gets its `return Skin::indicatorEdgeColor();` on its own line. `paintCell` wraps after `fill`, with `leftEdge` and `text` aligned under the opening parenthesis. Nothing about painting changes: the save, the fill and the pen setup stay exactly as they are. So no new test is needed; the existing grid and header tests should simply keep passing.